The engine tests wait in three different ways: plain sleeps that spin the event loop, predicate waits, and Qt's try-compare/try-verify macros with timeouts. Each has its own polling and failure behaviour, and none of it can be tuned in one place. This matters most for the slow, sanitizer-heavy web engine runs. I want every wait in the hostile-document tests, and in the sibling engine suites, to go through one shared project mechanism. The time limits and the conditions being checked must stay as they are, so that waiting can later be adjusted or diagnosed centrally.

Right now this file waits in several ways. It calls QTest::qWait for fixed pauses: 20 ms steps in longestStall and the memory-cap loop, 10 ms in the read-peak loop, and 200 or 500 ms settles before checking that nothing else happened. It calls QTest::qWaitFor in fileInputChoosesNothing. It uses QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT against EngineTimeout for events the page raises. Each of these has its own idea of how often to poll and what to report on failure. Nothing in the project sits between the tests and QtTest, so there is no single place to adjust how a wait pumps events or reports.

I want all of them to go through the project's test helpers: settle for fixed pauses, waitFor for predicate waits, and KELVO_TRY_COMPARE / KELVO_TRY_VERIFY for the try macros. I will keep the same arguments, so every duration and timeout stays what it is now. The sibling suites change the same way: the event-burst test, the question-view test, the document-folder test, and the shared fixture's waitForLoad. That keeps the whole engine suite on one mechanism. I could wrap only the QTRY macros and leave qWait alone, since those look the noisiest. But then the fixed pauses, which most affect timing-sensitive checks like longestStall, would still bypass whatever the helpers decide about event processing. A half-migrated suite is also harder to reason about than a uniform one.

In this file I call settle and waitFor unqualified, as the fixture's waitForLoad does. The event-burst test spells them kelvo::test::settle. So this file probably sits inside, or pulls in, the kelvo::test namespace, and I still need to check that and the include for the helper header. The macros need to be visible too. Because KELVO_TRY_COMPARE is shorter, the two multi-line QTRY calls in endedRendererBringsTheQuestionsBack now fit more compactly. I will reflow them rather than keep the old wrapping.

There are a few edge cases to watch. In fileInputChoosesNothing the predicate itself clicks and then calls settle(200), so one wait nests inside another. The helpers must tolerate re-entrant event processing, as qWait inside qWaitFor does today. longestStall measures the largest gap between 20 ms settles. If settle adds its own overhead or blocks longer than asked, the stall figure shifts and the "< 1000" check could become flaky, so settle has to stay a short, event-pumping pause. The memory loops sample resident bytes between pauses; they depend on settle returning promptly so peaks are not missed. The try macros must still evaluate their expressions repeatedly, because the "shown" event count, page()->url() and plainText(page) change as the renderer is killed and reloaded.

I am not touching the rest of these tests. The negative checks after a settle are untouched: no pending datagrams or TCP connections, no extra windows, no chosen files. The counts of "shown" events and the log-line limits are also unchanged. Only the waits before them go through the helpers.

For verification, the existing tests are the check. Each should pass as before under the same EngineTimeout and fixed durations. The renderer-kill test should still see three "shown" events, and the memory-cap and stall tests should keep their thresholds. A failing try-compare should still print both values and the expression, as the QtTest macros do. I should confirm that by making one condition false on purpose. I should also grep the engine suites for leftover QTest::qWait, qWaitFor and QTRY_ uses so none slip through.